Move-assigning a string or array result, such as a value returned by a built-in, into a value that holds no string or element payload still goes through the general move path. That path costs too much on hot script paths. This common case should be cheaper, with the same result and the same name handling as today.

Today the move assignment operator of EScriptValue has two cases. If the source has no payloads, it copies the number with CopyNumber. Otherwise it calls MoveShared. MoveShared probably has to allow for the source being one of the destination's own elements, or sharing a body with it, so it does more work than a plain move needs. That extra work is wasted when the destination has neither a strValue body nor an elements body. Such a destination cannot contain the source, and typically it is a new variable or a slot receiving a built-in's result.

I'll add a branch ahead of MoveShared that applies when neither HasBody check is true. It copies type and nValue, and swaps strValue and elements with the source. It swaps name only when the source's name is not empty, which keeps the NAME_COPY_IF_SET rule the operator's comment describes. I prefer swapping to clearing and reassigning because the destination's bodies are already empty, so the source ends up holding empty bodies. Tests should move a string and an array into a fresh value and check the contents, check that the destination keeps its own name when the source has none and takes the source's name when it has one, and check that a destination already holding elements still goes through MoveShared correctly.